An order's notes (OBSERVACOES, 200 characters) and the customer's order reference (PEDIDO_CLIENTE, 15 characters) are cut without a word when saved if they are longer than the column. This can happen, for example, when the command-line tool passes a long text. Text the user typed is lost without notice. Saving should instead refuse the order and give a message that states the limit and the length that was entered.

Right now headerValues in the order store writes o.notes.left(200) and o.customerReference.left(15). An overlong text gets chopped at save time and nobody is told. The window's boxes probably already stop at these lengths, so the cut only hits text from other paths, like the CLI's --obs. I'd rather refuse than cut. ValidateHeader already returns an Information refusal for bad input, so it is the natural place to add the length checks. I'll put the two limits in the order header as named constants next to Order, so the validation and the field comments share one source. The store then passes the texts through unchanged. The message says "aceita até %2 caracteres; foram informados %3". The bound is strictly greater than, so exactly 200 or 15 characters still saves.

Tests should pin the boundary cases: 201 characters of notes is refused with the exact message and nothing goes into TB_PEDIDO, while 200 characters saves and is stored whole. The customer reference needs the same check at 16 and 15 characters. A CLI test should confirm that the refusal exits with code 1 and prints that message.